When a dialog opens with a rich edit control as its first tab stop, that control's text should come up fully selected, the way a standard edit control's does. Today the rich edit control does not answer the dialog-code query, so it misses out on this.

RichEditProcedure handles EM_SETSEL, EM_GETSEL, WM_SETTEXT and the text queries. It does not handle WM_GETDLGCODE, so that message probably falls through to default handling and the control never reports DLGC_HASSETSEL. Dialog creation is about to change. After WM_INITDIALOG returns nonzero, it will focus the first tab stop and send EM_SETSEL 0, -1, but only when that control's WM_GETDLGCODE includes DLGC_HASSETSEL. Without an answer here, a rich edit gets focus but its text is not selected.

I'll answer DLGC_WANTCHARS | DLGC_WANTARROWS | DLGC_HASSETSEL, as an edit control does. I won't special-case the class name in the dialog code, because the flag is the proper contract. I'll also update the header comment that lists the handled messages. A test should create a dialog whose first tab stop is a rich edit with text, then check through EM_GETSEL that the whole text is selected. Separately, WM_GETDLGCODE should return exactly those three flags.